The program behaves badly in a few everyday situations. An idle window still keeps waking the machine, because the sound device stays open and streams silence. Closing the terminal or logging out kills the program without saving its options, while SIGTERM and Ctrl+C end it cleanly. A hang-up ignored through nohup should stay ignored. On X11, pasting a text of a few megabytes fails and empties the clipboard. A paste also reads the clipboard twice. The idle program should sleep until something happens, warning sounds should still play in full, and large pastes should work.

Today `openAudio` opens the mixer once at start and sets `audioOpen`, and the device stays open until `closeWindow`. SDL_mixer's device thread then runs for the program's whole life, feeding silence and waking every buffer of 1024 frames. `sleepMs` waits in `SDL_WaitEventTimeout`, so the main thread is quiet, but the audio thread is not. Signals are handled only partly. SDL turns SIGTERM and SIGINT into a quit request, and the program then takes its normal exit path. SIGHUP is left at its default, so a closed terminal ends the process with no options saved. The clipboard goes through `SDL_HasClipboardText` and `SDL_GetClipboardText`. On X11 the get fails on multi-megabyte text and leaves the clipboard empty, and a paste calls both functions, reading the text twice.

For sound, I keep the open at start, because it tells me whether a device exists and what format it uses. I record that format with `Mix_QuerySpec` and let the device close when it has been idle. Loaded chunks are converted to the open device's format. So reopening has to use the same frequency, format and channel count through `Mix_OpenAudioDevice`, or the earlier sounds stop matching. `wakeAudio` reopens when needed and pushes `audioRestAt` past the sound's length plus a second of linger. That way a burst of refused keys opens the device once, not once per key. `playingMs` works out the length from `alen`, the sample size and the frequency, and guards every divisor. `restAudio` closes the device only when `Mix_Playing` reports nothing. If a sound is still playing it extends the deadline, in case the length estimate is short. `loadWave` also has to wake the device, because loading needs it open. The first close waits a second after start, so the thread join does not land while the first frames are being drawn.

The sleeping loop has to close the device by itself, not only when a key comes in. I move the body of `sleepMs` into `serveUntil`, which also bounds the wait by `audioRestAt`. `restAudio` runs before the subtraction, so whenever `audioAwake` is still set, `audioRestAt` lies ahead of now and the subtraction cannot wrap. The same loop also backs a new `waitForEvent`, declared in the platform header, which returns at the first event. A negative value means no deadline, mapped to a timeout of -1. This lets the idle program block indefinitely. `pumpEvents` also calls `restAudio`. `closeWindow` closes the mixer only if it is awake.

For SIGHUP I install a handler that raises SIGTERM, so SDL's existing quit path does the work. Raising a signal is allowed inside a handler. I first read the current disposition and leave SIG_IGN alone, so nohup still keeps the program running. `SA_RESTART` avoids disturbing interrupted calls. This is set up in `openWindow`, after SDL has initialised.

For the clipboard, on the x11 driver I read the text directly through an X11 clipboard reader. While it waits, it pumps SDL's events, so that a selection this program owns still gets an answer. If that reader reports nothing, or if the driver is not X11, I fall back to SDL. `clipboardHasText` caches what it reads, `clipboardText` takes the cached text, and `pumpEvents` drops the cache, so old text is never served. The reader needs closing in `closeWindow`.

Tests should show the following. The process is down to one thread once start-up has settled. It gains the audio thread for a refused key and drops it again afterwards. Each warning reaches the output whole, from its first sample, on every reopening. SIGHUP and SIGTERM end the program with status zero at the form, while a macro waits, and when no cursor is blinking and the program is in its event-only wait. Large-paste behaviour on X11 still needs its own check.